Loading a large events file costs more memory and time than it should. Every event repeats the same handful of object names, and the JSON reader probably builds a separate string for each occurrence, so thousands of events hold thousands of identical key copies. I want names that recur while reading to share one string, without changing what is read. Quoted, unquoted, escaped and empty names, and names that start with a byte order mark, must come back exactly as before. A document with far more distinct names than can be shared must still read correctly.

The reader turns each object name into a fresh string. The other changes in this work already trim load costs: the events map is taken and cleared entry by entry, ids are not made only to be replaced, and stored dates skip the regular expression for plain ASCII. Key strings are probably the next large share. The plan is to remember recently read names during one read and hand back the same string when one recurs. Since the rest of the events loader works through QVariantMap, sharing the implicit data of QString keys fits better than a separate interned type.

The risk is in the matching, not the memory. A name can arrive quoted or bare, so "a" and a bare a must give the same key. An escaped name such as "b\"" decodes to b" and must not be mixed up with a raw b or with the undecoded text. The empty name has to be shareable like any other name and must not be taken for a free slot. A name that starts with U+FEFF must keep that character. Any BOM handling belongs to the start of the input, not to a key inside it. The store of shared names also needs a bound. A document with many distinct names must keep reading correctly, whether old entries are dropped or new ones are simply not stored.

So the tests pin behaviour rather than memory. In readsLenientInput_data I add a row where the same names recur across objects in every form: quoted, bare, escaped, nested and empty. I add another row where a BOM-prefixed name appears twice and must be kept both times. A new readsManyDistinctNames test writes a list holding the same 3000-name map twice and checks with QCOMPARE_TREE that it reads back the same. That count is far more names than any shared store should hold, so the second copy exercises a store that is already full or has been turned over.